Regular polygon code is scattered across three files. The outline lives in one, the filled version sits in the triangle-fill file as a fan of triangles, and the closed point-array outline lives with lines and rectangles. Someone looking for "polygons" has to search three places. Gather all polygon drawing in one file, so that triangle_fill.cpp is only about triangles and the drawn output stays exactly the same.

Right now triangle_fill.cpp holds g_triangleFill and also draw_filled_regular_polygon. The polygon function does three things: it special-cases three sides with the fixed factors 0.5 and 0.866, hands 30 or more sides to draw_filled_circle, and otherwise fans triangles from the centre through graphics::regular_polygon_vertex. polygon.cpp defines the vertex rule and to_coordinate but not the filled polygon. outline.cpp carries g_polygon and keep_queue_short. So the file headers describe the same split the code follows.

I'm moving draw_filled_regular_polygon into polygon.cpp next to draw_regular_polygon, and moving g_polygon there too. Both bodies and comments stay verbatim, including the note that the triangle's third vertex can be a pixel off from the outline's. I'm not reworking the three-sided case to use the angle rule, because that would change output. Once they leave, triangle_fill.cpp needs only g_triangleFill and g_line plus the coordinate helpers, so it includes coordinates.hpp instead of internal.hpp. to_coordinate, regular_polygon_vertex and keep_queue_short leave their current homes, so I still need to check that coordinates.hpp declares them and that some source defines each one exactly once. The header comments get updated to match the new split. A test should confirm that filled polygons for 3, 4, 29 and 30 sides, including radii that push vertices past the 32-bit range, render the same pixels as before.